Reading an answer file from the results folder follows symbolic links and opens FIFOs plainly. Other programs can put entries in that folder, so a planted link gets read as if it were the coin's answer, and a FIFO with no writer hangs the reader. Links, FIFOs and other non-regular files should be refused at once with a clear "not a regular file" error. Callers also need a way to tell whether an entry is a plain regular file itself rather than a link to one.

Right now read_answer opens the path with O_RDONLY | O_CLOEXEC. That open follows links, and on a FIFO it blocks until some writer appears. The size check only applies when fstat reports a regular file. Anything else falls through to the read loop, which stops at end of data or past 1 MiB. So a link to some other file gets read in full, and a FIFO never even reaches fstat. I'll open with O_NOFOLLOW | O_NONBLOCK so neither case can wait. ELOOP from a link becomes the new kNotAFile message, and any fstat result that isn't S_ISREG is refused with that same message. Both cases then give one error text that callers and tests can compare against. The read-loop comment should then mention only growth during the read.

I'll also add plain_file, which uses lstat, so listing code can skip links before trying a read. The test creates a symlink to a valid JSON file and a mkfifo entry. Both must fail with kNotAFile without hanging, and plain_file must be false for both. The real target stays a plain file. The test needs sys/stat.h for mkfifo.